Any code that includes the error header can read and write the global error record directly, including the last-shown text and the aborting flag. Writes should go through a narrow, deliberate surface, so that it is clear who changes which flag. Callers and tests must keep working as they do today.

In this callback-queue test, the failing callback marks an error by setting `g_ErrorState.happened = true` directly. The test then reads `g_ErrorState.aborting` to check that the failure was not fatal. The header is replacing `extern ErrorState g_ErrorState` with a const accessor, `Error_State()`, plus a setter for each flag: suppressed, happened, shown and aborting. The last text gets its own share call. With that in place, this file no longer compiles as written, so it has to move to the new surface along with the VM, type, sprite, gif and script-runner code. I could have kept the global and added setters next to it, but then nothing would stop a direct write.

Here the change is mechanical: the write becomes `Error_SetHappened(true)` and the read becomes `Error_State().aborting`. The test should still show that the failing callback is reported, that the queue keeps running the later callbacks in order, and that aborting stays false.